The outlier search ranks every point against each candidate ellipse (and circle), and that ranking is a hot loop. Right now it spends time again on things it could skip. It should run faster without changing the distances it returns, including for extreme coordinates.

Today SampsonDistance takes cos and sin of m.theta on every call. The outlier search calls Rank point after point for one model, so those two trig calls repeat for every point, even though EllipseTraits already caches c and s in its Prepared state for Exact. The gradient norm goes through std::hypot, which guards against overflow and underflow and is slower than a plain square root. The circle Distance does the same.

I'll add a SampsonDistance overload that takes c and s, and have the existing one forward to it. Rank and Exact will share one cache check so both reuse the prepared rotation. For the norm I compute g2 directly. I use sqrt only when g2 lies strictly between 1e-290 and 1e290, and fall back to hypot otherwise, so tiny or huge gradients and far-away circle centres still get the careful result. The zero-gradient branch stays the same. Tests should check that both overloads agree, and that results at the range edges match the hypot values.